Scenario commands today can only be tied to a clock time. When a script flies the host's own aircraft, the moment that matters is usually a state of the flight, not a time: gear down once the speed falls under 200 kt, or a click once the approach reaches the glide slope. Picking a guessed time makes scripts fragile. A scenario line should be able to hold a command back from its time until the aircraft meets a condition. The conditions are airspeed or height above the field being above or below a number, or the approach having reached a given phase. A condition that is never met should be reported rather than passed over silently. Scripts also need a command that engages the host aircraft's autopilot modes.

Each Command now carries only a time, and the session runs every command whose time has come, in file order. I'll give Command a `when` condition: a kind (none, ias below/above, height below/above, approach), a threshold value, an `sim::ApproachPhase`, and the text as written so the end-of-run report can quote it. The header then needs sim/state.h for the phase enum. The approach test is "reached or past", so it compares phases with >=, and the enum has to be in flight order. A `none` default means every existing command still runs exactly at its time. I'm also adding an `autopilot` CommandKind, with its mode kept in `text`, and I'll update the comment on that field.

In the session, due commands that have a condition go onto a waiting list. Each cycle that list is re-checked in order, so one met command can be followed on the same cycle by the next one with the same condition. Conditions only make sense for the host's own aircraft. Otherwise I warn and skip the command instead of waiting forever. The parser has to accept "when <cond>" after the time and reject an operator that doesn't fit, such as approach with < or >. A test should close the throttles at 250 kt and check that a flap command waits for 230 kt. It should also check that a condition never met ends up as a warning and its command never runs.